The per-period evidence rule in the array scan is woven into the search class. Its decay, its floor after a call, its quieting after a candidate and its sum over neighbouring periods are spread across several members. The rule cannot be tested on its own, and it cannot be made cheaper without risking a silent change in which periods become candidates. I want the rule to stand apart from the scan so it can be checked directly against a plain statement of itself. The scan must call exactly the same candidates as before.

Today ArraySearch keeps the evidence rule in four places. The workspace holds two vectors, evidence and last_evidence, both indexed by period. The class keeps floor_, the end of the last call. evidence_at returns the stored evidence minus the distance since it was last added to. It returns nothing when that last addition lies before the floor or after the position being read. add_evidence refuses a match while the period is quiet. Otherwise it adds evidence_per_match, and on a match that finds earlier evidence for d still standing it sums evidence_at over the periods within neighbour_reach(d), clipped to min_period and max_period_. It reports the period holding the most evidence once the sum reaches evidence_needed. try_candidate writes zeros and a quiet_until into the vectors directly, and it raises floor_ after a call.

Because the rule is scattered like this, there is no single object to test, and no place to change how it is stored. The neighbour sum calls evidence_at for every neighbour on every repeated match, and each call compares against the floor again. Any faster representation has to give the same answers as these lines in every case. That includes the case where a call raises the floor past evidence that is still stored.

I am moving the rule into its own type, held in the workspace in place of the two vectors. It offers reset(min_period, max_period), add_match(d, start), quiet(from, to, until), raise_floor(end) and floor(). The constants evidence_per_match, evidence_needed and max_neighbours move with it, and so do the methods evidence_at and add_evidence. floor_ leaves ArraySearch, because the floor is part of what evidence means. floor_span_ stays, since only the scan's within_a_call test uses it, together with floor(). I prefer this to tidying the code inside ArraySearch. A separate type can be built in a test with no sequence and no search. It can also later change its storage without touching the scan.

try_candidate still calls neighbour_reach to choose the range it quiets, so that helper has to stay reachable from this file, probably through the new header. The quiet range starts at d - reach, or 1 when d is no more than reach. It is not clipped to min_period, while add_match clips its own neighbour window to min_period. The new type therefore has to accept quiet on periods below min_period without breaking anything. Quiet sets a last position beyond the current start. The "last > start" refusal in add_match and the "last > position" check when reading must both survive, or a quieted period would count at once.

The scan itself should change only at its call sites. It still rejects matches with d below min_period or within the last call, and it still only tries a candidate no longer than start. The workspace comment should stop mentioning where evidence was last added to, since that detail now belongs to the type.

The test should restate the rule plainly, as a copy of the current evidence_at and add_evidence with the same 40, 320 and neighbour cap of 8. It should feed both versions the same long random stream of matches, and ASSERT_EQ the candidate at every step. The matches should cluster around a short period and a long one, so that neighbour sums really reach the threshold and the reach grows with d. Starts should sometimes repeat, so that quiet positions lie ahead of the current start. After some candidates, both versions should be quieted identically and the floor raised, sometimes to a point before the start. The test should check that candidates did occur and that matches below the floor were met, so the floor rule is actually exercised.